The synchronous conversion path (RunConversion) and the background run keep the report's outcomes in two different ways. The background run hands jobs to the batch runner. Its listener keeps only the outcomes that belong in the report, in the files' order. The synchronous path walks the jobs itself: it creates folders, converts, counts and filters each file in its own loop. So the two paths can drift apart in how folders are created, how files are counted and which outcomes are reported. I want both paths to go through the same runner and to keep the reported outcomes the same way.

Today the background run's Listener does two jobs. It acts as a BatchListener that stores every outcome passing BelongsInReport in a map keyed by the job index, so TakeReported returns them in the files' order however the workers finish. It also moves the progress shown to the user. RunConversion rebuilds its own version of all this. It pulls jobs from PlannedJobs, calls create_directories when plan->create_folders is set, calls ConvertFile, adds each kind to the counts and pushes reportable outcomes straight into the result. None of it goes through RunBatch. That is the duplication I want gone.

I'll move the "keep what the report lists, in order" part into a shared base, ReportedOutcomes, next to RunReport in the header. Its Finished stores into the map and Take drains it. Take also clears the map so it can't hand the same outcomes out twice. The Listener here then derives from it and calls the base Finished first. The base must run before the early return on kNotDone, otherwise filtering would depend on where the progress code returns. The private map and TakeReported go away, along with the map and vector includes in this file; the header now pulls in map.

In RunConversion, a small local subclass moves the progress bar in Started, clamping with std::max(index, total) as the old loop did. RunBatch, given the create_folders option, returns the counts, and the final progress uses counts.Total().

A test should pin three things. First, reported outcomes come back in index order even when finishes arrive out of order. Second, only outcomes passing BelongsInReport are kept. Third, the synchronous run's counts and report still match the old behaviour, including when folder creation fails.